The printer list only shows the queues the CUPS server reports. Instances a user or administrator defines in lpoptions (like "nova/copia") never appear, though libcups lists them beside their queues and a saved printer may be one. The list should include each defined instance right after its queue. Instances whose queue no longer exists should be left out.

Today listPrinters asks the server for its queues and returns exactly those names. Instances are not server objects. They live in the system lpoptions file under CUPS_SERVERROOT (or /etc/cups) and in the user's ~/.cups/lpoptions, on "Dest" or "Default" lines whose name has a slash. So they never show up, and a saved printer that is an instance looks missing. I will read both files after the IPP answer. I collect the distinct slash names, sort them, and insert each one after its queue, past any instances already placed there. That keeps the order libcups would give. An instance whose queue the server did not list is dropped, not shown as an orphan. Keywords compare case-insensitively, and a missing file just gives nothing.

The test points HOME at a temporary directory holding an lpoptions file with "Dest nova/copia" and "Default sumiu/x", then restores HOME. It should check that when the server answers, "nova/copia" sits directly after "nova". It should also check that "sumiu/x" never appears, whether or not the server answers.